The save-error message builder is declared in the commands header as if it were public API, but nothing outside this file needs it. Make it private to the command implementation file so the header exposes only the real commands, and keep its documentation next to its definition.

Today SaveErrorText is defined after the anonymous namespace closes, so it has external linkage. The commands header declares it with a comment, and that header pulls in string_view only for this declaration. The function builds "Couldn't write file to disk." and, when the reason is non-empty, adds the reason on a second line after CR LF. It capitalises a leading lowercase letter and appends a period if the text doesn't already end in one. I want it internal. I could mark it static, but the file already has an anonymous namespace holding helpers like RenderKnobs, so I'll move the function inside it.

I'll close the namespace after it, keep CommandResetAll and CommandPreview outside, and carry the header comment over to the definition. In the header, I'll delete the declaration and the string_view include. The string include stays because AboutText still returns std::string. Other files may still include or call SaveErrorText, probably a unit test. Those need a look, and they should test the error text through CommandSaveWave's observable behaviour instead.